When the open log file is renamed or deleted outside the program while the operator is typing, the lower list is still refilled from a file that no longer exists, and the reference-list code goes on as if the log were still open. The program should say once that the log file is missing, close the log cleanly, and keep what was typed in the entry mask. Separately, the next-number label should always match the rows just read, including after a refill that leaves the other mask labels alone.

Liste2NeuFuellen reloads the lower list from Logbook->LogFile without checking that the file is still there. A file renamed or deleted behind the program's back probably ends up in the ENoLogFile path inside RefillGrid. I want to test for the file with QFileInfo::exists first. If it is gone, I take its bare name, clear LogRows, call SetLogOpen(nullptr), and report it once with MessageError, using the existing missing-log text in UiText()[10], so it reads the same as a chosen log that is missing. Then I return without touching the mask, so the operator's input stays. Closing the log is better than throwing, because the callers in TEingabePage (BuildRefListe and RefListeCallChange) run while the operator types. They need a quiet return when book_.LogFile has become null after the refill, and not another error.

In RefillGrid, the early return for !setMaskLabels currently sits before the NumberLabel update. So rows appended to the file behind the program leave the number one or more behind. I move that return below the number update. Band and the other labels stay tied to setMaskLabels. Tests should cover three things. First, deleting the file mid-entry gives exactly one message and a closed log, and the typed fields are untouched. Second, the reference-list paths return without using a null LogFile. Third, the number label updates even when setMaskLabels is false.